Each benchmark file repeats the same setup: it installs the recording web view and silences the error sink. That fake is also part of the shipped platform code even though only tests use it. An error during a timed loop goes unnoticed, so the timings get reported anyway. The test-only fake should leave production code. Benchmark setup should be shared, and a benchmark that hits a program error should stop and be marked failed instead of printing a misleading time.

Right now the StepBench constructor installs plat::FakeWebView, sets an error sink that swallows every message, and then clicks Command20. The other benchmark fixtures do the same. Swallowing errors means a broken ▼ step still produces a time. Also, FakeWebView lives in the plat namespace next to real code. I am moving it into the tests' support folder under the testsupport namespace, and the gtest main and fixtures will install testsupport::FakeWebView instead.

For the benchmarks, I want one shared header, BenchSupport.h, rather than copying an error-collecting sink into each file. It will bring in benchmark.h, and I expect its startup code to install the fake view and an error sink that records messages. StepBench then only clicks Command20. Inside each timed loop, right after DoNotOptimize, benchsupport::stoppedByError(state) probably calls SkipWithError when an error has arrived, and the loop breaks. That break matters because the loop must exit once the benchmark is skipped. A check should confirm that an injected error makes the benchmark report as errored.